The Inference tab in the main window is an empty page. Every other working tab (resize, split, augment, annotate) shows its own tool, but Inference shows nothing. Users need the inference tool to appear on that tab so they can run models from inside the studio.

Right now `OrvaneStudio::setup_inference_tab()` has an empty body, so `tab_inference` stays a blank page. The other working tabs fill their page with `fill_page<T>` and store the result in a member, for example `enricher` for `tab_aug` and `annotator` for `tab_workspace`. The inference widget class should now exist, so the only missing step is building it the same way. I'm using `fill_page` rather than building the widget by hand, so the layout and ownership match the other tabs.

Alongside this, the header needs a forward declaration of `InferenceTab` and an `inference` pointer that starts as nullptr. In this file I include "inference/inference_tab.h" next to the other tab headers. I should still check that the inference tab's source is in the build so the link succeeds. A test should open the window and check that `inference` is non-null and that its widget is the content of `tab_inference`.